The source doesn't follow the project's automatic formatter. In this file, the `kExplanation` literal has a line where two string pieces sit side by side around an escaped character. Bring it to the formatter's layout so formatting checks pass, without changing the text the dialog displays.

`kExplanation` is a long Spanish message built from adjacent string literals. On one line the literal is split right after the `\xE9` escape, and the next piece, starting with "bela", follows on the same line. That split is deliberate. If the escape ran straight into the letter "b", the compiler would read "\xE9b" as a single hex escape and corrupt the character. The formatter wants the adjacent pieces on separate lines, so I'm moving the second piece to its own line.

The split point and the escape stay exactly as they are. Only the line break changes, so the concatenated bytes remain identical, including `\xE9` followed by "bela". The other formatting-only changes across the tests follow the same style and touch nothing in how they behave. No new test is needed. Any existing check that compares the caption or explanation text should still pass byte for byte, and it's worth confirming that such a check exists for this message.